Large levels make the 3D view sluggish: every frame draws every triangle, so orbiting, panning and zooming stall and the window stops answering while a big level redraws. The view should stay responsive while the camera moves, then settle on the full, exact picture. Save Image must still write the complete picture, not a cheap one. The view also loses the framed, whole-level picture when it changes size before the user has touched the camera. Double-clicking a mesh in the list should frame that mesh.

Today LevelView draws the whole level in every paintGL. drawMeshes takes the projection and a bool that switches between the coloured picture and the id colours used for picking, and it walks every range in ranges_, drawing all of its indexCount indices in the colour held in colours_. resizeGL does nothing, so after frameAll the framing holds only for the size the view had at that moment. The only framing on offer is the whole level, so there is nothing to aim the camera at a single mesh.

The stall comes from the cost of one frame growing with the level while nothing limits it. A mouse drag asks for a frame per move, and on a big level each frame is the full draw. I want two things: a cheap picture while the camera moves, and a way to build the full picture that never holds the event loop for longer than one frame's work.

For the cheap picture I add coarseCount to LevelMeshRange: the first indices of each mesh's range, which the level is expected to order coarse first (app::putCoarseFirst; I still need to check how it picks them). Drawing a prefix of the same index buffer costs no extra memory, unlike a separate reduced mesh. Only levels over app::kMovingTriangles take this path, so triangles_ is summed in setLevel. setMoving marks when the camera is being dragged. For the full picture, threads are out, since the GL context belongs to the GUI thread. So I draw into an off-screen framebuffer, whole_, one part per frame, and show it once complete; until then the cheap picture stays up. That needs PartialUpdate on the widget and a state_ counter that every change of camera, size or content bumps, content through changed() and size in resizeGL. wholeState_ and wholeNext_ record which state whole_ is for and how far it has got, so a move in the middle restarts it. drawMeshes becomes a Draw mode (full, coarse, ids) over a span of meshes with a shown mask, and returns the triangles drawn.

Save Image must not catch a half-built picture, so picture() draws every triangle at once through wholeNow_. fullPictureShown tells tests, and probably the window, when a frame has shown every triangle. The framing needs framed_: resizeGL calls frameAll again while it is set, and any user move clears it. frameMesh needs per-mesh bounds, so the ranges carry min and max, and a shared frameBox serves both kinds of framing. The field of view probably moves to app/framing so the window's logic can match it. cleanup must release whole_ along with the pick buffer.

Memory: colours_ goes away, with each colour computed from meshColour when drawn, and levelBytes stops counting it. The new bounds grow each range, so ranges_ is shrunk to fit. meshesAround probably narrows a pick to the meshes near the cursor so picking on a big level stays cheap. I have to check that hidden meshes and the highlight still hold in all three modes.

Tests should pin down that the first picture, before any camera move, shows every mesh and every corner of the level's bounds inside the view. A large level must draw fewer triangles while moving and then the full picture once stopped. Double-clicking a row must frame its mesh, and Save Image must still save, under the title it shows.